Each tool, the QVDF configurator, the monitor and the KTPZ attach code, keeps its own idea of a target unit. Field names differ (schemaVersion vs schema, firmwareBuild vs build), and each one writes its own family strings such as "QVDF" and "KTPZ". Helpers that identify or display a unit therefore can't be shared, and a spelling slip in one place goes unnoticed. The target record and the family names should have a single definition that every program uses. The behaviour and the messages the user sees must stay exactly as they are.

In the QVDF unit flows, AttachUnit, both ConnectUnit overloads and RunConnectLoop take a TargetInfo that the header forward-declares inside qvdf_config. AttachUnit then checks the firmware string against the literal "QVDF" once the schema is at least 5. The monitor and the KTPZ attach code do the same thing with their own record, and the KTPZ side keeps a private kModelName. The KTPZ and QVDF families are the same shared concepts, yet they are spelled out over and over. That is why nobody can write a helper that shows a unit's identity from its target record.

I'll move TargetInfo into program_common. The headers will forward-declare it there, and qvdf_config will no longer declare its own. The family strings become kQvdfFamily and kKtpzFamily in UnitFamilies.h. I thought about leaving a using-alias inside qvdf_config so fewer signatures change. I'm not doing that, because every caller would still believe the type is owned locally. Naming program_common::TargetInfo outright makes the sharing obvious.

This file needs three things: the UnitFamilies.h include, the qualified parameter types in AttachUnit and the two ConnectUnit overloads, and the firmware check switched to the constant. The constant has to stay exactly "QVDF". The status text "QVDF Firmware Version: %s" stays as it is. The schema >= 5 branch keeps reading target.schema and target.firmwareVersion, and those names must exist on the shared struct. The monitor and KTPZ code get renamed to schema, infoText and build, so the shared field names have to match what each file uses. The tests should confirm that firmware containing the family string is still accepted and anything else is still rejected. They should also check that the family lookup still returns "KTPZ" or "QVDF" and an empty string when neither matches.